The club driver is meant to be a noticeably weaker opponent than the pro, but today its only handicaps are a shorter look-ahead, a wandering aim and an occasional unnoticed crash. Between crashes it drives much like the pro, so how much it loses depends mostly on whether it happens to hit a wall. I want it to be steadily slower, losing roughly a fifth to a third more rounds than the pro on the built-in circuits, without relying on more crashes. Its behaviour must stay repeatable for a given seed, car and turn.

Today `ClubMove` takes the first step of a `ShortPlan` over `kClubWidth` cars and `kClubRounds` rounds, or `FallbackMove` when there is no plan. It hashes the seed, `record.lastIndex` and the car's position, then wobbles the aim by up to `kClubWobble` cells. On 8 percent of moves (`kClubCareless`) it does not check whether the wobbled aim crashes. Apart from those crashes, its line is close to a good line. So the gap to the pro is probably lumpy: a race with a crash costs a lot, and a race without one costs little.

I want a handicap that costs time steadily. On `kClubHesitant` (20) percent of moves the driver lifts off. It subtracts its velocity vector from the aim, scaled so that the braking is at most `kClubBrake` (8) in length. That is `min(speed, kClubBrake) / speed`, rounded with `lround`. At low speed the whole velocity comes off. I only take the slower point if `InReach` accepts it and `model_->PathBlocked` does not. Otherwise the planned aim stands, so lifting off can never itself cause a crash. The check runs only when the speed is above zero, which keeps a standing car out of the division. Because the lift-off adds a steady loss, I lower `kClubCareless` to 5, so crashes are no longer the main source of the gap. I could instead shorten the look-ahead or raise carelessness. Both would make the driver slower through worse judgement or more wrecks, and that is the noisy behaviour I want to move away from.

The hesitation draw and the carelessness draw must not be correlated. I re-mix `h` after the hesitation test and before the careless test, so the two rolls are independent. The wobble loop then starts from the possibly slowed aim. `aim` can no longer be const. The constants' comment needs rewriting to describe all three parts of the handicap. The `kClub` comment on `DriverLevel` changes too. Callers or docs that describe the club driver probably need a look as well.

Tests should pin down several things. The same seed, car and turn give the same move. A hesitant move is never out of reach or blocked. A stationary car is handled without trouble. On the built-in circuits the club driver needs more rounds than the pro, within roughly the intended fifth-to-a-third range, with some tolerance for seeds.